The light-curve file-reading benchmark reports only how much heap a set keeps per observation once reading finishes. It says nothing about how much memory reading needs at its highest, and that peak includes the file's bytes and any temporary buffers. For the database downloads of 100 000 and 1 000 000 observations, that peak is what decides whether a large file can be opened at all. The benchmark should also report, per observation, the highest memory used while reading, next to the kept bytes.

Today readLightCurve generates a file, and in each iteration it reads the file into a fresh LightCurve::Observations with addFile and asks for its stars. It measures kept memory as the difference in heapInUse(), which is mallinfo's uordblks plus hblkhd, taken before and after. That gives only the net memory still held at the end. Anything allocated and freed during parsing is invisible to it, and so are the file's bytes, which may not go through malloc at all if the file is mapped. So the transient cost of reading is unmeasured.

mallinfo has no high-water mark, and hooking malloc would still miss mapped file pages. So I plan to use the kernel's resident-set figures from /proc/self/status. VmRSS gives the current resident size, and VmHWM gives the peak. Writing "5" to /proc/self/clear_refs resets the peak to the current RSS. I read VmRSS before the reset, then read VmHWM after the read and subtract, which gives the peak increase during reading. The fields are in kB, so I multiply by 1024. Parsing finds the line that starts with the field name, skips past the colon, and takes the first space-separated token; this needs std::strlen. If the file can't be opened or the field is missing, the helper returns 0. That makes the counter meaningless but keeps the benchmark running off Linux or under restricted /proc.

The result is per process and includes page granularity and any resident growth in the benchmark harness. It is a coarse upper bound, not an exact figure, and the header comment should say it counts the file's bytes. The new counter "peak bytes/observation" sits beside "bytes/observation". What to check is that it is nonzero and at least as large as the kept figure, for both formats and sizes.